When enciphering hits a letter that overflows under the current rotation and multiplier, the report says only that something overflowed. It does not say which letter did, so the user has to hunt through the input to find it. The report should name the first letter that overflows, both when the whole input is written and when only an edited span is rewritten. Separately, the window has no reliable way to ask whether the output box still shows the input's transform under a given key. It needs that to avoid redundant rewrites and stale reports.

Today `writeWhole` and `writeChangedSpan` pass the result of `TransformText` straight to `orOverflow` with nothing more. An overflow therefore raises a bare Overflow, with no mention of the letter that caused it. `TransformText` only yields an empty optional, so finding the culprit takes a second scan. I will give `orOverflow` a lazy message builder. It calls `firstOverflowingLetter` on the same input span and turns the result into a message through `letterOutsideRange`. The lambda runs only on failure, so the normal path pays nothing extra.

For the span write, the scan must cover exactly the characters just transformed: the `changed` characters from `prefix`. The unchanged prefix and suffix were already written once, so they cannot be the cause. I will hoist `changed` into a local so both calls use the same count. If the scan somehow finds no letter, `overflowIn` returns an empty string rather than dereferencing. The failure path stays as it is: the output is untouched and `writtenKey_` stays reset.

For the up-to-date question, `writtenRevision_` only tracks the output box. An edit to the input that has not been written yet would go unnoticed. So `written` will also record `input_.revision()`. The new query then needs three things to hold: the stored key equals the key asked about, the output revision matches, and the input revision matches. After a failed write `writtenKey_` is empty, so the query answers false.

The header needs the new member, the private helper and the public query declared. Tests should check several cases. An overflow in a fresh span must name the first bad letter in that span, not an earlier letter that was already fine. A whole write must name the first bad letter in the input. The query must turn false after an input edit, after an output edit, after a failed write, and under a different key. It must be true right after a clean write.